Painting the day list gets slow with many scheduled blocks, because each painted cell asks for a task's first block today and that lookup scans every block. The lookup should be fast and still give correct answers after reschedules, deletions and date moves.

Right now `first_block_today` walks all of `blocks_` and returns the first block whose task matches and whose task date is today. The rows call it for every cell they paint, so painting costs cells times blocks. I'll keep a lazily rebuilt map from task id to the index of its first block. Both members are mutable because the method is const. `emplace` keeps the first index it sees for each task. I'm not updating the map incrementally, because `remove_if` in `arrive` and `drop_blocks_of_task` shifts indices, so marking it stale there and rebuilding on the next lookup is simpler.

I check the date when I look up, through `b.task->date`. All of a task's blocks share its date, so the first indexed block decides the answer. A task just moved to tomorrow then yields nullptr before the rescheduled blocks arrive. Any other code that writes to `blocks_` still needs a look, since it would have to set the stale flag too. The test should cover these cases:
- a split task's first block,
- a block that moves under a new schedule,
- a task moved to tomorrow,
- a deleted task.